Two test files that start the window program each build the child process environment by hand, and the code is copied between them. Both set HOME, a private runtime folder, the offscreen platform and the browser engine flags. The copies can drift apart, and any new test that launches the program would need a third copy. The tests should share one definition of how the program is launched in a test account.

Right now `account` in this test file and `freshAccount` in the command-line tests repeat the same block. Each starts from the system environment and sets HOME to the given folder. Each creates `home/runtime` with owner-only permissions and points XDG_RUNTIME_DIR at it, because the single-instance lock lives there. Each sets QT_QPA_PLATFORM to offscreen and, unless the caller already set QTWEBENGINE_CHROMIUM_FLAGS, adds "--no-sandbox --disable-gpu", since CI runs as root. The only differences are the XDG variables each test adjusts afterwards.

I'll move the common part into an inline `windowProgramEnvironment(home)` in the shared support header next to `runKolvani`, which needs QDir and QFile included there. Both callers keep their own tweaks on top. Here that means removing XDG_CONFIG_HOME and setting XDG_DATA_HOME to `home/share`. The other caller removes all three XDG homes. Making it a function rather than a fixture keeps it usable from free helper functions. The existing tests that launch the program should pass as before. Nothing new needs pinning beyond those tests still starting the program under the offscreen platform with its own lock folder.